When the shortest path table refuses to allocate, it only prints a line to standard output. The same goes for the other engine refusals. The workbench that runs these jobs never learns why the work was declined, so it can't tell the user. Refusal reasons should reach the caller as well as the console.

Right now ShortestPathTable::allocate prints its two refusal messages with std::printf, flushes stdout and returns false. The first refusal happens when the estimated need exceeds memoryLimit, or exceeds the available memory when no limit is set. The second happens when the float array can't be allocated. Either way the caller only sees false, and the explanation is lost in the console. The workbench job probably wants that text so it can end the step with a message the user has to act on.

I'll send these messages through a shared sayRefusal helper in mesh/engine, with printf-style arguments. The classifier, simplifier, subdivider, terrain builder and filter will use the same helper, so every refusal is captured in one place instead of each site building its own string. The trailing newline goes away because the helper will probably add it. I'm leaving the fflush calls alone. A test should force a tiny memoryLimit, check that allocate returns false, and check that the recorded reason includes the needed size and the face count.